When the server certificate cannot be used, the hint "VexlorServidor --instalar crea el certificado" appears only if the server fails while building its TLS context. Computing the certificate fingerprint that branches pin fails with no hint. Both failures should tell the administrator how to create the certificate.

Today ServidorVexlor::contextoTls wraps ContextoTls::servidor in a try/catch. It rethrows any ErrorTls with the "--instalar" suggestion appended. huellaServidor, in the certificate file, calls huellaArchivo directly, so a missing or unreadable certificate surfaces there as a bare ErrorTls. The knowledge of what to do about a bad certificate lives in the server class, not beside the certificate code that both paths depend on. I considered copying the try/catch into huellaServidor. Instead I move TLS context creation into this file as contextoServidor and route both calls through one local helper that appends the suggestion, so the message text exists once.

The private contextoTls declaration and its body in ServidorVexlor go away. inicia calls contextoServidor(ajustes_) and includes the certificate header. That header now needs <memory> and ContextoTls.h. Only ErrorTls is rewrapped; other exceptions pass through unchanged. A test should point the settings at a missing certificate and check that both huellaServidor and contextoServidor throw ErrorTls whose message ends with the suggestion.